The logger's handling of shared log files works, but it is private to the logger source. It takes a lock showing the file is in use, empties a fresh log only when no other job holds it, and notices when the file's name no longer leads to the open file. Other code that writes files several jobs of the filter may share needs the same behaviour and should not copy it. The behaviour should live with the other own-file helpers, report whether the file was unshared, and leave logging unchanged.

Right now `openLogger` calls a file-local `ClaimLogFile(fd, fresh)`. It tries an `F_WRLCK` with `F_SETLK`. If that is granted and the log is fresh, it runs `ftruncate(fd, 0)`; either way it then drops to an `F_RDLCK` that it holds while the file stays open. Next to it sits a local `StillNamed`, which compares `lstat` of the path with `fstat` of the descriptor by device and inode. Neither helper touches anything logger-specific: they are plain fd and path operations. They fit beside `OpenOwnFile`, which `openLogger` already uses.

So I move both into the module that holds `OpenOwnFile` and declare them in its header. `ClaimLogFile` becomes `ClaimSharedFile(int fd, bool emptyIfAlone)`. It returns whether the exclusive lock was granted, so a caller that needs to know if it is alone can act on that. The logger ignores the result and keeps its argument, `logger.freshFile && !file.created`. The lock sequence and the ignored truncate failure stay exactly as they are. I could have left a thin logger wrapper, but a comment at the call site explains the shared-writer reason just as well.

The `openLogger` comment gets the "a log removed meanwhile starts anew" note that used to sit on `StillNamed`. `openLogger` probably still calls `StillNamed` in its reuse check, so it must now resolve through the header, and the header needs `<string>`. I still need to check whether the logger file's `fcntl`/`stat` includes are still needed. A test should use a second process, because fcntl locks do not conflict within one process. It should check that a held file is not emptied and the function returns false, that an unheld fresh file is emptied and the function returns true, and that `StillNamed` turns false after an unlink or a replacing rename.